Several import and export commands have no working handlers. These are File > Import > ASCII Profile Data File for gravity and for magnetics, Profile File > Import > Regional Data, Profile File > Import > ASCII Model File, and Export > ASCII Model File. Users cannot bring column-text station data in as a new profile. They also cannot load regional control points or a model file into the working profile, or save the working model to a file. All five should work from the menus.

Today this header declares only ImportXyzCommand and the shared ending, MakeProfileCurrent. The column-text reader, the regional reader and the model file reader/writer (MODAIO) probably exist below the app layer, but no command ties them to the menu IDs 40154, 40157, 40128, 40038 and 40049. I am adding four command entry points next to the XYZ one. ASCII profile import follows the XYZ pattern. First it asks whether to keep changes to the current profile, and Cancel stops the command. Then it runs the parameter dialog and reads the file into element NPROF + 1. Unlike XYZ, that element has no model yet. So a small helper builds an empty model whose topography comes from the stations, counts the element, copies it into the working profile, fits the geometry and axes, and then calls MakeProfileCurrent.

The regional and model-file imports act only when ICURPROF >= 1. A failed read sets LCANCEL and leaves everything as it was. A good model read recomputes body areas and nesting and refits the section depth axis. Both successful imports redraw and clear LUNCHANGED. Export only writes the file. Tests should check that a failed model read leaves the working model untouched, and that a cancelled keep-changes question ends the ASCII import. The dispatcher still needs a look to route these IDs.